The setting check accepts a training row that names team members whenever their number matches the team size of the tblBlock rows. But team play is moving to one workstation per member, and every member trains alone. Any training row of a team setting that names members (Subject1, Subject2, …) should be refused, with a message telling the author to name Subject.

Today checkTrainingTeam looks for the first block row that has a participant role and compares its team size with the training row's. It refuses only on a mismatch, with a message like "the training row is played by a team of 3, the rows of tblBlock by a team of 2". So a training row naming Factory/Subject1 and Retailer/Subject2 against a two-member team block passes. That no longer fits: members now play from their own workstations, and the training stage is played alone with Subject. The simplest rule is to refuse any training row that is a team trial. The function then no longer needs the blocks, so I drop that parameter and update the caller in checkSetting. The refusal keeps the same table, place, role and "Subject1 .. Subject4" hint. Only the reason text changes.

In the test, the empty training row still passes. Both the two-member row (matching the blocks) and the three-member row should give the identical new complaint. I rename the test to say that a team setting's training row names Subject.